The movie information code keeps its own private copy of error 62 and its own private helper that prefixes an error's standard description to the refused file, name or value. That helper is useful elsewhere, and the movie window that is about to load lazily will want the same kind of message. Other places, such as the permission case, cannot produce it without copying the helper again. The errors should be raised the way the rest of the program raises them. A short read of a piece should report "Input past end of file: <name>" exactly as it does today.

In the movie information file there is an anonymous-namespace constant, InputPastEndOfFile = 62, and a `refuse(number, what)` helper. The helper throws a BrismaError whose text is errorDescription(number) followed by ": " and the detail. It is used for bad piece names, duplicate pieces, a foreign id and a length that does not fit the piece count. The short-piece case in uniteMovie does not use it. There the message is written by hand as "Input past end of file: " plus the name, because errorDescription has no entry for 62.

The helper duplicates a job the shared error module should do. I am moving that behaviour into an overload next to the existing `raise(long)`, named `raise(long, const std::string&)` and marked [[noreturn]], so it builds exactly the string refuse built. I am also adding err::InputPastEndOfFile = 62 to the shared constants, with "Input past end of file" in errorDescription. That lets uniteMovie raise it like any other error, and the old hand-written text comes out identical. While I am in the table I am also registering PermissionDenied = 70 with "Permission denied", because the lazily loaded movie window probably needs it. That window now takes ctx_, the players and a dispatcher callback. I could keep refuse and only export the constant, but then every file that wants a detail would copy the helper. One shared overload is cleaner.

Every call site swaps refuse for raise with the same arguments. The [[noreturn]] on the new declaration is not relied on in requireLengthFits or pieceFile, where every path already ends properly whether or not the call returns. I need to check that no other local function named raise in this file clashes with or shadows the one in the brisma namespace. The error module's header must also be visible here, which it probably already is since err:: is used.

A test should check that a truncated piece still deletes the file and throws error 62 with the text "Input past end of file: " plus the name. It should also check that a bad piece name yields 52 with "Bad file name or number: " plus the name, and that a length mismatch yields InvalidArgument with the length text. Finally, it should check that errorDescription(70) returns "Permission denied".